Reading a large file into memory uses far more memory than the file's size. While the contents are gathered, memory can briefly reach about twice the file size, even for files of only tens of megabytes. Peak memory should stay close to the file's actual size, on every platform.

Today readWholeFile opens the file, clears the output string, and appends 64 KiB chunks from fread until nothing is left. The string grows by reallocating. Each reallocation copies everything read so far into a larger block while the old block is still alive, so a big file briefly costs roughly twice its size. The fix is to ask the open handle for its size up front and reserve that much once. I use fstat on the POSIX side and _fstat64 on the Windows side, and I need to include sys/stat.h and sys/types.h there. I reserve rather than resize because a stat size is only a hint. The file can shrink or grow between stat and read, and the append loop stays the one source of truth for what was actually read.

I reserve only for regular files. Pipes, devices and FIFOs report sizes that mean nothing. I also cap the reserve at 1 GiB, so a huge file is not reserved up front and instead fails, or succeeds, through the normal reads. A failed stat just falls back to the old growth. Tests should check that the bytes come out identical for an empty file, a small file, a file just over the chunk size and a file several megabytes long. Ideally a test also shows that the capacity equals the size for a regular file.